The patient card has no way into a patient's invoices, payments and estimates. Staff have to leave the card and look for the money elsewhere, and while browsing patients they cannot see whether someone owes anything. I want an entry point for "Fatture e pagamenti" in the card's left column, beside the dental chart, treatments and folder entries. It should open the money window for the card being shown. I also want a short balance line under it that follows the card on screen. A card that has not been saved yet has no money, so the user should be told to save it first.

Today the left column of TfrmClients holds three caption buttons: btnCondition, btnHistory and btnFolder. buildLeftColumn stacks them from y = 16, each sized to its sizeHint height plus 6 with 14 pixels between them. A 170-pixel patient picture sits 24 pixels above the bottom of the body. That column is full, so a fourth button and a balance label only fit if everything is tightened. I will start at 12, pad each button by 4 and use 8-pixel gaps. The new button gets 40 instead of the 52 the others pass to captionButton. The label goes straight under the stack, and the picture shrinks to 150 and moves down to 12 pixels from the bottom. These numbers need a look on screen, because the caption "FATTURE E PAGAMENTI" has to wrap cleanly and the label must not run into the photo.

The card does not know anything about money, and I do not want it to. The money window and ledger belong elsewhere. So the card raises a moneyRequested(position) signal and leaves opening the window to whoever owns the card window. The balance text comes from a provider function set from outside, a std::function from position to QString. I prefer this to having the card query a ledger directly. It keeps the dependency one way, and the card stays usable and testable with no money code at all. With no provider set, the label stays empty.

The edge cases centre on position(). A new, unsaved card has position 0 or less. Clicking the button then must not emit anything. It shows a Messages::information telling the user to save the card first, since there is nowhere to attach invoices yet. refreshBalance follows the same rule and blanks the label when there is no provider or no saved position. Setting the provider refreshes immediately so the first card shown is filled in. After that, the label is refreshed in showOwn, when a card is displayed, and in afterSave. That covers a new card that has just received its position. afterSave currently returns early when there are no pending odontogram states, so the refresh has to go before that check. Otherwise it would be skipped on most saves.

While touching this constructor I also switch the info strip and the position label off hard-coded hex colours and onto Theme::css with named colours. The same conversion is happening in other windows, such as the deadlines archive. The strip uses PatientInfo, Paper and PatientInfoEdge. The position label uses PositionPaper, Heading and FieldEdge. The look should stay as it is, provided the theme values match what was there before, and that is worth checking.

Other parts have to change with this. The header gains the members btnMoney and lblSaldo, the BalanceText alias, the slot and the signal, plus the functional include. btnMoney joins the orderKeys list after btnFolder so keyboard order stays with reading order. It gets an accessible name in normal case so screen readers do not spell out the capitals, and a hint. It is connected to btnMoneyClick. The owner, probably the main window, must connect moneyRequested and install the provider. Until that happens the button only shows the save prompt or emits into nothing.

A test should check three things. Clicking the button on a new card emits no signal. On a saved card it emits the card's position. The label is empty with no provider, or with a position of 0 or less. It should show the provider's text for the current position after a card is shown, after setBalanceProvider, and after a save that writes no odontogram states.